Scrolling the mouse wheel over a page in the app changes a combo box, spin box or slider whenever the pointer happens to be over one. Values change by accident while people only mean to scroll the page. Wheel scrolling should scroll the page, not edit input fields the user never chose to touch.

OrvcamApp is the root widget. It sets the locale and background, then lays out the navigator that hosts every page. No input widget gets any wheel policy, so Qt's default applies: a combo box or spin box under the cursor takes the wheel event and changes its value. I could set Qt::StrongFocus and override wheelEvent on every input widget, but pages are built by PageBuilder callbacks and dialogs come through the dialog host, so fixing each widget would be easy to miss. A single guard created once and parented to the app instance is better. Being parented to the app instance means it goes away with the app.

The guard probably works as an application-wide event filter. It should swallow the wheel event on input widgets that lack focus and pass it to the enclosing scroll area. It should leave a widget that already has focus alone, so deliberate wheel editing still works. It should also leave popup lists, such as an open combo dropdown, alone. The new ui/wheel_guard files need adding to the build. A test should check that a wheel event over an unfocused spin box leaves its value unchanged, and that a focused one still changes.